Opening an image from the library by name checks its size first and then reads it as an ordinary file. If the name points at a FIFO, a device or a socket, or is swapped between that check and the read, the read can block or never end. Only regular files should be read, and never more than the library's maximum size.

Today ReadImageFileBytes asks std::filesystem::file_size for the size and refuses anything over MaxLibraryFileBytes. It then hands the name to ReadFileBytes, which opens it again. A FIFO without a writer would block that open, and a device like an endless character stream has no sensible size. Even for a regular file, the name can be replaced between the size query and the open. So the size test guards nothing that matters. The platform layer is gaining RegularFile, which opens without waiting and checks the opened descriptor. I use it here, as the tokenizer and the GIF header reader now do, instead of a second name-based test.

Because the size now comes from reading, I read in 64 KiB chunks and stop with false as soon as the running total would pass MaxLibraryFileBytes. A file that grows while being read is then still capped. A read error also returns false. Bytes are moved into the output only on success, so a failed read leaves the caller's string untouched. The filesystem includes go. A test should pin down that a FIFO or folder is refused without hanging, that a file exactly at the limit is read while one byte more is refused, and that the output string is untouched on failure.